When a task is posted or the executor is told to stop, the waiting worker thread is signalled while the posting thread still holds the executor's lock. The worker then wakes straight into a held lock and has to block again before it can run anything, which adds latency and contention to every wake-up. The signal should be given after the lock is released. This must stay correct when a task frees the executor right after the post that queued it releases the lock, and when other threads are still posting through their own references.

Today `Enqueue` and `SetStopping` call `WakeWorkerIfDueBefore` while holding `mutex_`. If the worker is waiting and the new task is due before `worker_wakes_at_ns_`, that function clears `worker_waiting_` and calls `wakeup_.Signal()` under the lock. Its comment gives the reason: once the lock is released, a task may already have destroyed the executor, so nothing may touch `this` afterwards, and that includes `wakeup_`. The cost is that the signalled worker wakes and at once contends for a mutex its signaller still owns.

Moving the `Signal()` call below the lock scope is not enough by itself. Between unlock and signal, the worker could run the new task, and that task might drop the last handle and free the executor, leaving `wakeup_` dangling. So the post needs its own reference that lasts across the signal. I will turn the helper into `WorkerToWake`, which makes the same decision under the lock and returns `shared_from_this()` when a signal is due, or null when none is. The caller signals only when that reference is non-null. `shared_from_this()` is valid there because a waiting worker holds a reference, so the executor cannot be mid-destruction. I expect that comes through `RefCounted`, but it needs a check. Taking a reference on every post would cost more, so it is taken only when a signal will actually be sent.

I also considered copying a pointer to `wakeup_` out, or keeping the signal under the lock and only narrowing the critical section. Neither works. A raw pointer gives no protection against the executor being freed, and signalling under the lock is the very thing I want to stop. Clearing `worker_waiting_` still happens under the lock, so two racing posts still produce a single signal until the worker waits again.

Object lifetimes in `Enqueue` need care. A refused task must be destroyed after the lock is released, because its closure's destructor may post. Until now that relied on `task` being declared before the lock. I will declare `signalled` first in the function, before `task` and before the lock scopes. Locals go in reverse order, so on every path the lock is released first, then the task is destroyed, and the reference goes last. The early returns on `stopping_` leave `signalled` null, so those paths signal nothing.

One side effect: if the worker finishes and drops its reference before the posting thread drops `signalled`, the executor's destructor runs on the posting thread. The existing tests already cover destruction on the worker thread (`StopOrDestructionOnTheWorkerDetaches`). Even so, I still need to confirm that the destructor and `on_stopped` behave correctly when the last reference is released by an arbitrary posting thread. `SetStopping` follows the same pattern, with a reference taken under the lock and the signal given outside it.

For tests, `PostsRacingWithTheExecutorsEndAreSafe` already makes a task delete its own handle while other threads post. Its comment should now say that a post may touch the executor after releasing its lock, but only through a reference of its own. The test should keep running many rounds, ideally under a sanitizer. It needs to catch a post whose task ends the worker while that post is still between unlock and signal, as well as posts refused during stopping whose closures post again.